When a new user taps Dropbox, GoogleDrive or OneDrive on the Upload tab before any cloud settings exist, the alert only says the service is not set up in the settings. It does not say which settings are missing or where they go, so the user cannot fix it. The message should name each missing key and the path of the settings file that holds it.

Today a tap on an unconfigured service row brings up "GoogleDrive is not set up in the settings." That is true, but the user cannot act on it. They need to add the client id, authorize URL and token URL for that service to the settings file by hand, and nothing tells them the key names or the file. The cloud endpoints check probably already knows which fields are empty, so the error it builds should list those keys as cloud.<service>.<field>. It should name only the missing ones, not all three, and it should state the settings file path. The Upload tab then shows that description in its alert. The existing screen test that compares the old sentence exactly has to loosen to a prefix match. The sign-in test should check that a partial setup names only the missing keys.

From the user's side, I want a journey test. It opens the Upload tab with fresh settings and taps each of the three rows in turn. Each alert must mention that service's prefix followed by clientId, authorizeUrl and tokenUrl, and it must mention the path of reelbox.ini under preferencesPath(). The OK button must be reachable, and tapping it must close the alert before the next row is tried. SCOPED_TRACE names the row on any failure.